The abnormal-table retry statistics sit in their own global structure, apart from every other hardware counter. Operators and tests reading the counter list therefore never see the queued, retried, recovered, superseded, full and pending figures. These should be reported alongside the other route counters.

Right now the abnormal table keeps a separate HwAbnStats instance, ghwAbnormal. It has fields for queued, retried, recovered, superseded, full and pending. The table code updates them on queue, try, release and table-full, and checks pending to return early in forget and retry. Reset clears the whole struct at once. Nothing in the shared counter list (ghwRoute) reflects them, so anything that dumps or compares counters misses them. I will move these figures into ghwRoute as abnQueuedCnt, abnRetriedCnt, abnRecoveredCnt, abnSupersededCnt, abnFullCnt and abnPendingCnt. The header keeps a comment that says what each one means. I am not keeping the struct as a view onto ghwRoute, because that would leave two names for each figure.

The source file then needs the global header. Reset can no longer assign a fresh struct, so it has to zero the six fields one by one. Every reader of ghwAbnormal must move to the new names. In this neighbour test, the refused host entry that is retried and then releases its routes should still check queued 1, retried 2, recovered 1 and pending 0, now read through ghwRoute. Any other users of ghwAbnormal probably still need a look.